The web and BLE file workflows each need to create a directory (optionally with all missing parents), move or rename an entry, and delete a whole directory tree on the board's drive. These should behave the same no matter which workflow asks. Two things matter most. Deleting a very deep tree must not overflow the board's small stack; it should stop with an error and leave the drive consistent. And while another writer holds the drive, none of these operations should touch it, and the drive lock must always be released afterwards. These behaviours need to be pinned down by host-side unit tests.

The workflow code probably does its own directory creation, renaming and tree deletion against the FAT layer, each with its own locking. I should check each caller before I pull them together. The risky part is the recursive delete. A naive version recurses once per directory level, with a directory object and a path buffer on every frame. On a board with a few kilobytes of stack, a tree a few dozen levels deep is enough to crash it. And it is the host that decides how deep the tree is.

My plan is one set of helpers, declared in a shared supervisor header, that the workflows call. Each helper takes the drive lock once, does its work and releases the lock on every exit path. If the lock is already held by another writer, the helper returns FR_WRITE_PROTECTED without touching anything. Patching each workflow's copy on its own would keep the lock handling and the depth problem duplicated, so I won't do that.

For parent creation, the helper walks the path from the left and makes each missing component. It cuts the caller's buffer at each separator to do this, so it has to put the separators back before it returns. The test checks that the string is unchanged afterwards. If every component already exists, the result is FR_EXIST, which lets callers tell "nothing to do" apart from success. A component that turns out to be a file gives FR_NO_PATH. A plain mkdir of "/" or "" reports FR_EXIST rather than passing an empty name down. A missing intermediate directory gives FR_NO_PATH. The leading zero argument is probably a timestamp for the new entry; I still need to confirm what the workflows pass there. A move onto an existing target gives FR_EXIST, and a move of a missing source gives FR_NO_FILE.

For deletion, I will cap the depth the walk may descend. When the cap is hit, the helper returns FR_INT_ERR instead of recursing further. That means the delete may be partial. Files and subdirectories below the cap may already be gone, while the upper directories stay. That is acceptable as long as the volume is not corrupted and the lock count goes back to zero. Deleting a plain file through the same entry point should just work, and deleting it again should give FR_NO_FILE.

The test runs in the existing Drive fixture. It builds nested directories and uses mkdir on names with spaces ("level 0" and so on), with a file written in each, under /lib/one/two/three. It checks that deleting /lib/one removes the whole subtree and leaves /lib in place. Next it builds a chain of 151 nested "/d" directories. Deleting that must fail with FR_INT_ERR, leave m->lock_count at zero and leave "/d/d" still statable, and a later write and read of a fresh file must still work. Last, with blockdev_lock held by the test, mkdir, move and recursive delete must all return FR_WRITE_PROTECTED. After unlocking, both lock_count and the DEV_FLAG_LOCKED bit must be clear.

Beyond the helpers, the web workflow and BLE file transfer handlers need to be moved onto them. Their error mapping to HTTP or protocol status codes also needs a look, since FR_INT_ERR and FR_EXIST may now reach paths that didn't see them before. The new source file also has to be added to the board builds and to the unit-test build.